In a set of formulas, each formula's constraint rows show a "value on 100 % dry matter". For ordinary rows this matches what the formula shows when solved alone. For ratio rows such as CA/P it does not: the figure depends on the formula's production amount, so it is wrong for every amount other than 1. It is wrong both in the set's merged rows and in the formula's own windows. A ratio's dry-matter value should be the same as in the formula's own solve, whatever amount the set produces. Otherwise users compare mixes on a meaningless number.

When the set's results are copied into the merged constraint rows, MB_ADDRESULTS_BM walks the rows formula by formula. At the first row of each formula it takes that formula's dry-matter row value through km_of. It then hands every row to copy_constraint with that km. There the dry-matter cell becomes v / km * 100, rounded to four places. The dry-matter row itself gets its own value and the weight row gets 1. In the set solve, a formula's row values are its production amount times its value per unit of mix, and that holds for the dry-matter row too. For ordinary rows the amount cancels in the quotient, which is why they already agree with a single-formula solve.

A ratio row is the exception. Its value is a ratio, not an amount, so it is not multiplied by the production amount. Dividing it by a km that is multiplied by the amount makes the result shrink as the amount grows. For an amount of 10000 the CA/P figure is off by that factor. The formula's windows probably read this cell through GETSFAFROMMBSOL, so they carry the same error.

I could scale the ratio's value up by the amount before dividing, but that would change the value cell BMACOZUM. That cell already matches the formula's own optimum and has to stay that way. I could also correct the figure later, only in the per-formula view, but then the merged row would still hold the wrong number. The fix belongs where the division happens. For rows whose kind is RowKind::Ratio, I pass the dry matter per unit of mix instead, which is km divided by the formula's production amount. I look the amount up from the member whose trimmed KNAME matches the formula, using PAMOUNT. I compute it alongside km whenever the formula changes. Other rows keep using km unchanged. While doing this I want to pull the dry-matter arithmetic out of copy_constraint into a small helper, so the rule of a zero km giving 0, the dry-matter row its own value and the weight row 1 reads in one place.

Edge cases: a production amount of 0 would divide by zero. In that case I set the per-unit dry matter to 0, and the existing zero-km rule then gives 0 rather than an infinity. A formula with no dry-matter value already gives 0 and still does. Group and combination rows with a "%" unit are not ratio rows. They should stay on the amount-scaled km, and the test has to show that they keep agreeing.

The test builds a formula with a dry-matter row, a CA/P ratio row, a group row and a combination row, and solves it alone to get the reference. It then puts two copies, A and B, into a set with production amounts 12 and 10000. It solves the set and reads each member back into the formula's view. For every row it first asserts that the value equals the single solve's, so the comparison is meaningful. It then asserts that the single solve's dry-matter cell is not blank and that the set's dry-matter cell equals it. Covering every row, not just CA/P, makes sure a broader change cannot quietly break the rows that were right. Finally, it checks that the merged B_CA/P row holds the same dry-matter figure as the single solve's CA/P row.